SSH is the only client that still resolves and connects on its own. Every other client (telnet, remote desktops, Redis, forwarded targets) goes through the shared coroutine TCP connect helper. SSH instead does a blocking system lookup and a hand-rolled connect loop on the connection's owner thread, and that lookup is not bounded by the establish timeout. SSH should reach its server the same way the other clients do, with the lookup and the connect attempts both inside the establish timeout. The error texts users already see must not change: "Connection timeout", "could not resolve to any address", and the system and resolver messages.

Today `Connection::open` hands the host and port to `start`, which spawns the owner thread. There `establish` computes a deadline from `config_.establish_timeout` and, when there is no fd, calls a local `tcp_connect`. That function runs `getaddrinfo` synchronously and then tries each address with a non-blocking, close-on-exec socket, polling for `POLLOUT` until the deadline. It clears `O_NONBLOCK` for libssh before returning the fd. Only the polling respects the deadline. `getaddrinfo` can sit as long as the system resolver likes. None of this can be cancelled from the coroutine side, and it duplicates what the shared net helper already does, close-on-exec sockets included.

My plan is to do the connect in the `open` coroutine through the shared helper, before any thread exists. The helper currently relies on the system's timeouts, so I give it an optional limit that bounds the lookup and all attempts together and fails with `asio::error::timed_out`. I rename it to `tcp_connect` while I am in there and update its callers: telnet, Redis, the remote desktop direct and gateway paths, and forwarded-channel targets. Those callers pass no limit, so their behaviour stays as before. I could have kept SSH's private loop and only moved the lookup onto the pool. That would leave two implementations of one job, so I drop the private loop.

`open` computes the deadline first, passes `establish_timeout` as the helper's limit, then `release()`s the fd and clears `O_NONBLOCK`, since libssh wants a blocking socket. It passes the fd and that same deadline to `start`, so connect and handshake share one budget as before. `open_over` now takes its deadline when it is called rather than when the thread begins `establish`, which is a small shift earlier. `start`, `run` and `establish` all change signature to take an fd and a deadline instead of host and port. The header needs the matching declarations and a `Clock` alias. Because `establish` now always receives a real fd, its failure path closes it unconditionally and the inline connect disappears. The header comment about what blocks where also needs rewording.

The delicate part is the error text. The helper reports a `boost::system::error_code`, and users saw strings from the old loop. I map them back in one place. `timed_out` becomes "Connection timeout". `host_not_found` and `no_data` become "could not resolve to any address", matching the old `EAI_NONAME`/`EAI_NODATA` handling. The other resolver errors go back through `gai_strerror` with the matching `EAI_*` code. System-category codes go through `files::os_error`, so a refused connection reads exactly as before. Anything else falls back to `ec.message()`. One case is not an exact match: the old code also gave the unresolvable text when the lookup succeeded but returned an empty list. Whether asio surfaces that as the same code is worth checking.

Other edge cases. A timeout during the lookup now yields "Connection timeout", where before the lookup simply ran on. Also, once the limit elapses the pending attempt must leave no open fd behind. The helper owns the socket until `release()`, so that should hold, but I want to confirm how the helper cancels.

Tests should pin down several things. An unresolvable host gives "could not resolve to any address". A closed port gives the same system message as before. A silent address gives "Connection timeout" near the establish timeout and not the system's much longer one. The fd libssh gets is blocking and close-on-exec. A slow connect eats into the handshake's time rather than resetting it. `open_over` still works with a caller-supplied fd.